Two export files, the simulator's profile calls and the real-card wrapper, each carry their own identical private routine. It copies a stored profile name into the caller's name buffer, capped at TAVL_NAME_BUFFER_MIN bytes including the terminator. The two copies can drift apart. The bound on the caller's buffer should be defined once in the shared profile code, so both export paths are guaranteed to behave the same.

In this file an anonymous-namespace CopyName takes the shorter of the name's length and TAVL_NAME_BUFFER_MIN minus one, copies that many bytes with memcpy, and writes a terminator after them. TAVL_GetActiveProfileByType uses it to fill the buffer, with an empty string when the lookup fails. TAVL_EnumProfilesByType uses it only when Enumerate returns kOk. The real-card export file holds an identical copy. I want a single function in the cardsim namespace. I will declare it CopyProfileName next to the profile store and define it in that store's source, because that is where the name rules live. That source probably needs cstring for memcpy, which I should check.

Both export files then drop their local helper and their cstring include and call CopyProfileName. The behaviour has to stay identical. A failed GetActive must still leave an empty, terminated buffer. A name longer than the cap is cut to TAVL_NAME_BUFFER_MIN minus one bytes, although stored names should always fit. The enumeration path must still leave the buffer untouched on TAVL_PROFILE_ENUM_END. The existing profile tests already check enumerated and active names. While in the tests, I am also moving the Record helper into shared test code and merging the two case-handling tests.